The timeline decides what to draw by running a series of independent range checks, one after another, for every music position. Nothing in that structure says that exactly one scene owns a given position. It is also hard to see which buffer gets presented. There is no way to ask which scene is active at a position without drawing a frame. I want the timeline to resolve each position to a single scene in one documented order, with the presented buffer made explicit. I also want that position-to-scene answer available on its own, so boundaries can be checked and tested directly.

Today `timeline_step` opens with a three-way choice for positions below 300. Above 231 it copies the still image into the work buffer; otherwise it draws the first band texture. After that it tests each remaining window with its own `contains` check, with no `else` between them. The gallery branch sets a local `presented` to the first `frame_bytes` of the scratch buffer once `p >= 2000`, and the function returns `presented` at the end. If the windows never overlap, at most one scene runs. Nothing in this function enforces that, though, and the reader has to trace every branch to learn what a position does and which buffer comes back.

I want to split the question "which scene owns this position" from the drawing. I'll add a classification function that returns a `Window` enum value. It keeps the opening choice as a single test (below 300: still image above 231, else the opening band). Then it tests the remaining windows in the timeline's order and falls through to `none`. I could simply turn the ifs into an else-if chain, but that still leaves the mapping buried inside the drawing code. A separate function can be tested without rendering and can be used elsewhere. `timeline_step` then becomes a switch over that result. The gallery case returns the scratch slice directly at 2000 and above, and every other path returns the work buffer.

The edge cases need checking. Negative positions still land in the opening band, because they are below 300 and not above 231, which matches the current behaviour. Positions past the last window map to `none`, and the switch draws nothing, so the previous picture stays in the work buffer, as it does now. With first-match ordering, an overlap between two windows would now run only the earlier scene instead of both. The ranges listed in the header suggest there are no overlaps, but I should confirm the `SceneWindow` constants agree with that. Returning early from the gallery case also skips the later window checks. That only matters if the gallery range overlapped them.

The header needs the enum with each window's range noted, plus a declaration for the new function. The `timeline_step` comment should state that it returns the scratch buffer at 2000–2199 and the work buffer otherwise. A test should pin the boundaries: 231/232, 299/300, 1099/1100, 1999/2000, 2199/2200, 2999/3000, and a negative value. It should also check that `timeline_step` returns scratch only inside 2000–2199.